In the About box, the contact e-mail link can only be opened with the mouse. Keyboard users cannot Tab to it or open it with Enter or Space. It should take focus after the OK button, show a visible focus frame, and open mail exactly as a click does. Pressing Enter on it must not close the box.

Right now lEMail is a plain QLabel. It is made clickable through an event filter with a pointing cursor and mouse tracking. lEMailClick calls OpenMailLink(*Webber) directly. A QLabel takes no keyboard focus, so Tab skips it and keys do nothing. I could give the bare QLabel a focus policy and catch keys in the form's existing event filter. A small TLinkLabel is cleaner, though. It takes focus, draws a focus frame and emits chosenByKey on Return or Space. I connect that signal to the same lEMailClick, so the keyboard and the mouse share one path. Because TLinkLabel is a QLabel, the mouse filter loop still works with a cast. One edge case is focus at opening: the box must still start on OKBtn, so I set that explicitly.

Enter on the link must be consumed by the link and not reach the dialog's default button. To test this without launching a mail program, the launcher becomes a std::function member, OpenMail, defaulting to OpenMailLink. That means the header now pulls in WebLinks.h instead of the source file. The test should check that focus starts on OK and that Tab lands on the link. It should check that the link's image changes when focused. It should also check that Return, Space and a click each call OpenMail once with Webber, and that the form stays visible afterwards.